Some v2.4 tags write frame sizes as plain integers rather than syncsafe ones. The reader copes when the bytes are obviously not syncsafe, but when a plain size happens to also be a valid syncsafe value it reads the wrong length. The title comes out cut short, and frames after it are lost. A tag that runs past the end of the file also needs to hold up: frames read in full should be kept, and a frame cut short should not be returned.

The existing "plain integer" case uses a TIT2 size of 129. Its byte 0x81 has the top bit set, so it can never pass as syncsafe, and any reader that falls back to a plain reading on invalid syncsafe bytes gets it right. That probably hides the real gap. A size of 256 is encoded as bytes with no top bit set. Read as syncsafe, those bytes give 128, which stops the frame halfway through the title and puts the next header read in the middle of the 'x' run. I am switching the case to 256 bytes, a 0x03 encoding byte plus 255 'x', and expecting the full 255-character title followed by artist "A". That makes the ambiguous path the one under test.

To resolve the ambiguity, I think the reader should check where each reading of the size lands: on a plausible frame ID, on padding, or on the end of the tag. It should prefer the reading that yields a coherent frame chain. Checking only whether the bytes are valid syncsafe cannot tell these two cases apart.

That same landing check has to respect the bytes that actually exist. A tag header can claim more data than the file holds. For this I am adding a case that cuts the tag off after the TIT2 frame, the TPE1 header and 6 of TPE1's 46 declared body bytes. The title must still come through. TPE1 must not be read from a partial buffer or past the end of the data. The reader needs a look to confirm its bounds use the available length, not only the declared tag size.